The simulated keyboard behind the "sim" backend forgets everything whenever the process exits. Profiles, key remaps and lighting that a demo sets up vanish on restart, and replugging the simulated device does not act like a real power cycle. The keyboard's memory should persist across runs by default, kept in the user's data folder. DEXLINK_SIM_STATE should let someone name a different file, and setting it to an empty value should keep everything in memory only. A file that cannot be read must never be overwritten, and tests need a way to inspect the keyboard's current memory.

Right now the SimBackend constructor only stores the sink and reads the latency from the environment. m_keyboard is default-constructed, so every run starts from whatever the simulator uses as its fresh state. AnswerCommand passes each request to m_keyboard.HandleCommand and logs it, and nothing is ever written out. Replug just sets m_plugged back to true, so the keyboard state carries straight through as if power never dropped. The missing piece is a persistent store connected to the simulator's own notion of committing its memory.

I plan to resolve the path once, when the backend is constructed. If DEXLINK_SIM_STATE is set, its value is used exactly as given, and an empty value yields an empty path, which means memory only. If it is unset, the file goes under XDG_DATA_HOME, falling back to HOME/.local/share, in a PL3094V folder as sim-keyboard.bin. If neither variable is usable, the path is empty too. Loading goes through sim::LoadStateFile, which returns memory in every case: factory defaults when the file is missing, and a source tag that tells me what happened. When the source is Unreadable I clear m_statePath so the backend runs from memory and never overwrites a file it could not read. Then m_keyboard is built from the loaded memory.

For saving I considered writing after every command, or on destruction. Writing on destruction would lose data on a crash. Writing on every command would persist state the keyboard has not committed, which a real device would not keep. So after HandleCommand I check m_keyboard.TakeCommit() and save only when it reports a commit and the path is set. Calling TakeCommit first means the flag is always consumed, even with no file. A failed save is ignored on purpose: the previous file stays whole and the next commit tries again. The save runs before the early return for a missing reply, so commands that produce no answer still persist.

Replug should now call m_keyboard.PowerCycle() under the lock, so uncommitted state is dropped the way a real power cycle would drop it. I also expose Memory(), which copies the memory under the mutex, and StatePath(), which the header needs along with the new member and the filesystem include. The header comment should describe the environment variable and the default location.

Tests should cover these cases:
- An empty DEXLINK_SIM_STATE leaves StatePath empty and writes no file.
- A committed change survives building a new backend on the same path.
- An unreadable file is left untouched and StatePath comes back empty.
- Uncommitted changes do not reach disk.
- Replug triggers the power-cycle behaviour.